The New Disk dialog and the Colour By dialog forget their choices between sessions. Whether a freshly generated disk should be packed to convergence straight away is asked again every time and not remembered. Colour By's two gradation colours and its six-colour palette go back to the built-in defaults whenever the program restarts. Both should be kept in the profile and restored on the next start. A stored value that is out of range or unusable must fall back to the current setting rather than produce a broken palette, so a hand-edited profile cannot break colouring.

Today the settings module loads and saves the View, Node, Edge, Circle and Convergence sections and the text-export format, but nothing for the new-disk dialog or Colour By. I want a flag under "NewDisk"/"PackToConvergence", read as 0 or 1 with 0 by default. I also want "ColourBy" with "FirstColor", "LastColor" and "Palette1" through "Palette6", each stored as an integer in 0x00BBGGRR form. The app loads the colours into its colour request in LoadProfile and saves them in OnClosing. The new-disk dialog gets the profile so it can show and remember its pack box.

For the loader, it seems cleanest to apply each of the two gradation colours on its own but to treat the palette as all or nothing. A partly replaced palette could end up holding duplicate colours, and then different rings or classes would look the same. So I read all six entries into a temporary vector. I use a marker value, 0xFF000000, that no valid colour can equal, so a missing or out-of-range entry is easy to detect. If any entry is missing, out of range, or repeats an earlier one, I return and leave how.palette unchanged. The save writes the two colours and at most the first six palette entries.

The test should pin down four profiles. An empty profile gives pack 0 and the defaults from a default CColouring. A valid profile reads back exactly, including 0xFFFFFF as the top valid colour. A profile with pack 7, colours 16777216 and -1, and a sixth palette entry of 16777216 gives pack 1 and keeps every default. A palette that repeats colour 1 keeps the default palette. For each case the test also saves into a fresh CIniFile and loads into a deliberately different CColouring, to check that what is written reads back identically. Comparing from, to and palette through a tuple keeps each check to one line.